The real-window editor test that checks Ctrl+Y redo is flaky. It sends Ctrl+Z and Ctrl+Y in one go, waits a fixed 200 ms, then checks the cell once. On a slow or busy machine the undo may still be in progress, so the check fails even though the editor is correct. The test should pass on slow machines too.

Right now the test sends "ctrl+z" and "ctrl+y" in one xdotool call and pumps the message loop for a fixed 200 ms with runDispatchLoopUntil. It then uses a plain EXPECT_EQ to check that cell (5, 3) is back to 100. Neither key waits for the other to be handled. The earlier steps of the same test already wait on the cell with pumpUntil and a 5000 ms limit. So this one step is the only place that depends on timing, and a slow machine can still be working on the undo when the check runs.

I'll split the pair into two separate key presses, each followed by its own pumpUntil. After Ctrl+Z the cell must reach 0, and after Ctrl+Y it must reach 100. This also checks the intermediate undo, so a redo that did nothing can't pass unnoticed. Making the sleep longer would only move the race, so waiting on the condition is better. I'll add a short comment explaining why each key waits for the one before it. Nothing else in the test needs to change.